Several controllers (song, effect preset, kit, pattern) each repeat their own "is this file there?" check, where a store that cannot be asked counts as no file. They decide whether a failed read gets a message, so they should share one behaviour and cannot drift apart. Song mode also builds its non-live pattern copy by hand.

Today song LoadObject wraps file.Exists() in its own try/catch, so that a store that throws counts as absent, before it shows kUnreadableSong. The preset controller repeats that code. The kit controller has an anonymous IsThere helper, and the pattern controller has a static IsPresent. They all mean the same thing, but each copy can change on its own. I would rather put this on AHardwareFile, next to Exists, than make the kit helper or IsPresent the shared one. It is a question about the file, not about a mode, so every controller can call it without depending on another. IsPresent and the kit helper then go away, and their callers, including IsUnreadable and ForceLoad, switch to the new call.

In ApplyModeState, the entry's pre-share copy is made with make_shared and then SetLive(false). That rule belongs with ASong::APatternEntry, so I will use CopyOf there. I still need to check that CopyOf really returns a copy that is not live. Tests should cover three cases. A store whose Exists throws shows no confirmation. A present but unreadable song still gets kUnreadableSong. The shared copy never comes back live.